Chrono calls tzset() and reads the C library's `timezone` global in more than one place, with nothing guarding it. tzset() writes process-wide state, so concurrent Chrono objects or calls can race. The system offset should be read consistently and thread-safely, with TZ still reloaded on each read.

Right now Chrono::clear() calls tzset() bare before it takes zonesMutex. Chrono::getTimeZone() does the same for storage_t::SYSTEM: it calls tzset() and returns -timezone. tzset() writes process-wide globals such as timezone. Two threads clearing or querying different Chrono objects can therefore overlap, one reading `timezone` while another tzset() rewrites it. The existing zonesMutex and dateMutex are per-object (probably), so they do nothing for state that the whole process shares.

I'll put the reload-and-read into one free function in the civil namespace, next to the other calendar helpers. It holds a single function-static mutex and returns the offset, and both call sites go through it. A static mutex inside the function serves every Chrono instance. Its lock is held only briefly and never nests with the zone lock, so the rule that no lock is held with another still holds. DST is still not applied. A test should run getTimeZone(SYSTEM) and clear() from several threads at once and check that the offset is stable.